Two `connect` calls in the `EditingCore` constructor and in `connectControls()` run past the line length the rest of the file keeps. One forwards `ColorState::alphaChanged` to the alpha slider. The other hooks the value slider to `UpdateColor`. They are harder to read and stand out in review. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now both calls sit on one long line. In the constructor, the lambda that sets `controls.scrollbarAlpha` from the alpha value follows the `alphaChanged` signal on the same line. In `connectControls()`, the lambda that calls `UpdateColor(ChangeSource::ValueSlider)` sits on one line with its `connect` to `scrollbarValue`'s `changedValue`. The neighbouring calls either fit on one line or are already broken; for example, the call in the loop over the hue and saturation sliders fits on one line. So these two are the odd ones out. Other files in the same pass are also being tidied, with their initializer lists realigned, so a consistent formatter width is probably being applied across the project.

I'll break each call after the receiver argument `this` and indent the lambda under the opening parenthesis, which is how the other wrapped calls look. I'm not pulling the lambdas out into named slots. That would add members for one-line forwards and goes beyond a formatting fix. The connection order must stay the same, because the comment asks that the core's own views update first. There is no logic to test. The build, plus a quick check that moving the alpha and value sliders still updates the colour, is enough.